A quote whose item list is one object with a hundred keys followed by hundreds of thousands of empty objects is only half a megabyte to send. Yet every row becomes a band the agent must lay out and print, and the work and memory that takes are out of all proportion to the request. While such a quote is handled, other hosts' documents can suffer. The agent should refuse that quote, log one "Documento recusado: " line and print nothing for it. A normal quote posted at the same time from another host must still print in full.

The end-to-end tests here post every form from the same local address. They check that documents of each kind print once, with their own data and QR picture, even when many are posted at once from many threads. None of them says anything about a request that is cheap to send but costly to turn into a printed document. None checks what happens to a second host while that request is being handled. The agent charges memory to the account of the host a request comes from, so a test of fairness between hosts has to post from two distinct sources.

The cause sits in the detail tables. Going by the dataset tests that change alongside, a row probably takes room for every field the table knows, even when its object is empty. After one object of a hundred keys, each "{}" then costs a hundred fields' worth. Making rows hold only what their objects bring fixes the storage, but it does not fix the rest. Each row is still a band to lay out and print. So rows have to be charged what printing them costs, on top of the table itself, and a table whose rows do not fit the host's share is refused before it joins the document.

I could simply cap the body size or the number of items. That would turn away large legitimate quotes and would do nothing for fairness between hosts. A per-host share keeps the damage to the host that sent the request. That is exactly what this test should show: one host refused, the other printing normally.

For the test I need a way to post from a chosen loopback address. I'll add a small helper, postFrom. It binds curl's source with CURLOPT_INTERFACE and a "host!" prefix, posts the form as application/x-www-form-urlencoded with a 30-second timeout, and returns the response status. It returns 0 if curl itself fails, since the status is only read when the transfer succeeds. Posting from 127.0.0.2 relies on the loopback range being usable, which probably holds on the machines this runs on. I also need QRegularExpression for filtering the log, and the file's header comment should mention the new behaviour.

The test builds the item list as one object with keys Chave0 to Chave99 and pads it with ",{}" until the text is half a megabyte. It posts that from 127.0.0.1 with client "CLIENTE RECUSADO". At the same moment it posts a normal quote with client "CLIENTE ACEITO" from 127.0.0.2, each post on its own thread. Both posts should answer 200, because the refusal happens after the request is accepted and is reported in the log, not in the reply.

The test then waits for a log line starting with "Documento recusado: " and expects exactly one new job. That job's text must contain "CLIENTE ACEITO", with "Parafuso sextavado" before "Martelo de unha". To be sure the refused quote does not print late, I'll wait half a second and check that there is still only that one job. Finally I'll check that the log holds exactly one refusal line, so the refusal is neither repeated nor logged once per row.